The UI benchmark file measures only one thing: the cost of a keystroke in the purchase-price box of the main window. Two slow paths that users notice are not measured. The first is opening a large scenario file, about 1 MB, into a document, which includes reading it, parsing it and the first recalculation. The second is switching the main window between an open typical document and an open large one, including repainting. Benchmarks for both are wanted so that regressions in file opening and document switching show up next to the keystroke figure.

Right now BM_KeystrokeInPurchasePrice does all of its own setup. It makes a QTemporaryDir, copies every file from DOVANEL_INSTALLED_DATA into it and points App().dataFolder there. Then it builds a Model, a ScenarioDocument over that model and a MainWindow over the document, calls FormLoad and shows the window. Only after that does it type into "Text1". None of this setup can be shared, and the switching benchmark needs the very same shown main window.

I'll move that setup into a small struct that holds the temporary folder, the model, the document and the window as members and does the copy, FormLoad and show in its constructor. Member order matters here. The data folder has to exist before the window, and the model before the document. Holding them as members also makes them destruct in reverse order, so the window goes before the document it points at. The folder copy stays a separate helper. The keystroke benchmark then just takes the shown window from the struct and keeps measuring exactly what it measures today.

Opening a file needs a document that lives in a lender desk, since ScenarioDocument has a constructor taking a desk and a Kind. The desk has to hold the installed settings. I'll load them the way start-up does, with LoadAllDataFiles over DOVANEL_INSTALLED_DATA with the year 2026. I'll pass it a LoadQuestions implementation that stays quiet: it ignores missing files and answers Ignore to load failures, so a benchmark run never blocks on a question. The model it fills is then handed to desk.Take.

The open benchmark writes ScenarioFileText(bench::LargeScenario(bench::kOneMegabyte)) to a temporary file once, before timing starts. It skips with an error if the file can't be opened or written. Each iteration builds an Untitled document, runs ReadScenarioFile into document.scenario(), calls SetFile and recalculates, which is the whole user-visible open. A failed read skips with an error rather than timing nothing. SetBytesProcessed with the text size multiplied by the iteration count gives a throughput figure.

For switching, I'll make a desk from the shown window's model and two File documents. One holds LargeScenario(0) as the typical case. The other holds the 1 MB scenario with its purchase price set to 412000 and its interest rate to 0.0725. With the two differing, the loan boxes and title really change on each switch. Each show calls SetDocument and then window.grab(), so painting is part of the cost. A per_switch counter is computed as an inverted rate over twice the iteration count. The edge case is lifetime. The two documents are locals declared after the struct, so they are destroyed first while the window still points at one of them. Before returning, the window has to go back to shown.document.

The remaining items are the extra includes (QSignalBlocker, bench/large_scenario.h, data/load.h, data/scenario_file.h, ui/document/lender_desk.h) and a check that bench::LargeScenario and kOneMegabyte are already linked into the benchmark target. These benchmarks should pin down that opening the 1 MB file works on every iteration, since any read failure shows up as an error rather than a time. They should also show that switching back and forth leaves the window in a valid state when it is destroyed.